A backup file holds the PPPoE and PPP passwords in clear, yet it is written with whatever permissions the umask or an older file at that path allow, so others can often read it. It should be readable and writable by its owner only, even when it replaces a looser file. Failed writes, such as a full disk, also say only "Unknown error", and a JSON array is reported as "not a JSON document".

writeFileAtomically opens a QSaveFile, writes and commits, and on any failure reports file.errorString(). It never sets permissions, so the final file gets its mode from the umask or from the file it replaces. I want to call setPermissions with ReadOwner and WriteOwner right after open, before the write and the commit. Then the temporary file already has mode 0600 when it takes the name. Changing the mode after the commit would leave a short window in which the file is readable under the old mode. When a write fails on a full disk or an oversized file, Qt reports "Unknown error". So I clear errno before the sequence and, only when Qt's text is exactly that and errno is non-zero, report std::strerror(errno) instead. One lambda handles every failure path. I also note in the header that the file is owner-only, and why.

In fromJson, a null document and a valid document that is not an object currently share the "not a JSON document" message with the parse error. That is misleading for a well-formed array, so the two get separate messages. A test, skipped on Windows, should set the umask to 022, pre-create a file with 0644, and write both a new path and that existing path. It should assert that each ends up with mode 0600, then restore the umask.